The placement search has no step that reshuffles a session's flexible connection (a connection whose block arrangement can vary) when that session cannot be placed. We want the engine to try other arrangements of such a connection, but only when the session really has a flexible connection, only while the search is placing every session ("PonerTodas"), not when it only places the ones still unplaced, and only a bounded number of times. If an arrangement changes nothing, the session must stay where it was.

Today the search walks rings top-down, and a session with a flexible connection is treated like any other. When its current arrangement blocks placement, nothing tries a different one. I am adding a recombination routine, declared in its own engine header, that takes the context and a session index. It goes through the context's anotherCombination callback. The callback is a hook on the context, so a test can stand in a fake arrangement generator.

The gating matters. A session whose flexConnection is unset must return 0 at once, without calling the callback. In "PonerNoColocadas" mode it must also do nothing, because recombining there could disturb sessions that are already placed. In "PonerTodas" it tries up to a fixed number of attempts, kRecombineAttempts. The test name suggests six. If no attempt gives a usable arrangement, it returns 0. An edge case is an arrangement that names the same sessions in the same places. That must leave the ring untouched: the session keeps its line, and its next pointer still points to itself as a single-element ring.

The test builds one line, one ring and a connection at index 5 with 1 row and 4 columns. It allocates the cells with one extra summary row and marks a block length of 1 in that row. It then points the session's flexConnection at it. It checks for no calls with no connection and in "PonerNoColocadas". In "PonerTodas" it checks exactly kRecombineAttempts calls, a 0 return, and an unchanged line and next. The test goes in a separate namespace block, but reopening the same namespaces does not keep it from seeing helpers from earlier tests.